The Dravo import module still carries its own copies of pieces that the shared import core is meant to provide. These are the signal getters that look up a record on each call, the scalar object that answers nothing but its file number, the 21-member binding table for the file-import object, and the small answer, new-object and host-buffer helpers. Its tests and fuzz driver also repeat their own helpers. I want the module built on the shared pieces while every COM-visible answer stays exactly as it is now, so a fix to the contract lands in one place.

Today `CZPSignal` declares its own member templates. `Text`, `Long`, `Double` and `Fixed` each check for a null out pointer and return `E_POINTER`, call `Find(number_)`, and write only when a record comes back. Next to them sit a hand-written `IsUniDir` and `NoValuesRaw`. `CZPScalar` is a full class with `NoText`/`NoLong`/`NoDouble` and a `FileNo` that answers 1, bound in an 11-member table. `CZPFileImport` lists its 21 members by hand in `kBindings`. The source file defines its own `Answer` and `NewObject`, and `Read` casts the host's buffer pointer itself. The behaviour is right, but it is a private copy of what other modules share. The header comment even claims that scalar objects look up a record, which they never do.

My plan is to have `CZPSignal` inherit the shared record-getter base, parameterised on itself and on `TextToBstr`. That base gives the signal the same `Text`/`Long`/`Double`/`Fixed` names the binding table already uses, so the table stays as it is. The base has to reach the record without knowing about `Find` or the weak import, so I add a private `Record()` that returns `Find(number_)` and make the base a friend. `IsUniDir` only casts a record field to `LONG`, so it becomes `Long<&R::IsUniDir>` and needs no special code. `NoValuesRaw` goes away here, and the base probably supplies it. I need to check that its version sets `VT_EMPTY` only when a record exists, as the current one does. `BitState` stays local, because it takes an argument and looks up a second record by `val`.

The scalar becomes an alias of the shared empty scalar on `kIZPScalar`. `kScalarMembers` has no remaining use, so it goes. The shared scalar must keep all eleven members in the same order, with `FileNo` answering 1 and every other getter leaving its result alone after the null check. I also fix the header comment to say the module makes no scalars.

For the file import, I would rather generate the binding table from the shared builder than keep a second hand list. Writing out the list again would just repeat the duplication. The builder probably binds by the `get_` property names, so I rename the getters from `nSignals` through `FileInfo` to `get_nSignals` … `get_FileInfo`, in both the header and the source file. The verbs `Open`, `Seek`, `Read`, `Close`, `ImportFile` and `ReleaseFile` keep their names. The `static_assert` on the count moves with the table, so I have to make sure the builder checks against `kFileImportMembers`. In the source file, `Answer` and `NewObject` give way to `importcore::Answer` and `AnswerNew`. `Read` takes its pointer from the shared host-buffer helper. I still need to look at whether that helper returns null both for a null `pBuffer` and for a null `*pBuffer`, because today both give `E_POINTER`.

The tests change alongside. The registration test drops its local `Create`, `Long` and member loop for the shared host-object helpers. The oracle header uses the shared number parsing and comparison instead of its own `Number` and `Same`. The fuzz driver hands its Seek/Read/Close/ReleaseFile tail to a shared routine. That routine must keep the old checks: after ReleaseFile, `nSignals` and `DataSize` read 0 and a held signal's `Name` stays empty.

The tests should pin down the things that could drift. Member names and dispids must match the contract table for all three objects. A signal asked with a null out pointer must return `E_POINTER`. A signal asked after ReleaseFile, after the import object's end, or made by COM with no import must leave every result untouched. `Fixed` must answer only when a record exists, and `IsUniDir` must still read as a long. The scalar must answer `FileNo` as 1 and leave everything else unchanged. `Read` must refuse a null buffer.